PlotManager manages its ToolFlags by hand: it allocates them in the constructor and deletes them in a hand-written destructor. I want that ownership handled automatically so the flags cannot leak or be freed twice. Tool-toggling behaviour must stay exactly as it is now.

Right now the constructor initialises `flags` with `new ToolFlags`, and `~PlotManager` only does `delete flags`. That is manual ownership of a raw pointer. It leaks if anything throws after allocation, though it cannot double-free through copying, because QWidget is not copyable. I'm switching the member to a smart pointer, probably `std::unique_ptr<ToolFlags>`, declared in the header. Then the destructor can be `= default`. I keep it defined out of line in this file rather than dropping it, because the header probably only forward-declares ToolFlags. unique_ptr needs the complete type at the point of destruction.

One expression needs adjusting. `setExclusive` writes through a pointer-to-member with `flags->*flag = on`, and `->*` is not overloaded for unique_ptr. I rewrite it as `(*flags).*flag = on`, which does the same thing. Uses like `flags->tracker` compile unchanged. The header change and the constructor's initialiser still need checking; `new ToolFlags` converts fine into a unique_ptr. A test should toggle the panner and other exclusive tools and confirm the flags still update and destruction stays clean.